The scripted dialog service and fake timer service are test doubles, yet they are included from the production `ui/` path and live in `velmor::ui`. They should be grouped with the other shared test support and the `velmor::testing` namespace. That keeps fakes out of production code, and every test should keep compiling and passing.

Today this test file includes "ui/scripted_dialog_service.h" and names `ScriptedDialogService` unqualified, because the test sits inside `velmor::ui`. The fakes are only test doubles, but they sit next to the real UI code. Meanwhile `TempDir` already lives under "support/" as `velmor::testing::TempDir`. I want the fakes in the same test support area and namespace. The shell app test, the main window test and the GUI caption and view tests all use these fakes, so each of them needs the same include and qualification update.

In this file the change is small. I switch the include to "support/scripted_dialog_service.h" and qualify the instance as `testing::ScriptedDialogService`. Inside `velmor::ui`, the name `testing::` should probably resolve to `velmor::testing`. I should check that nothing in scope makes it ambiguous with gtest's `::testing`. The test's behaviour stays the same: the progress window still sees a worker that sets `loadDone`. So passing unchanged is the real check, and no new test is needed for this file.